When a matrix block in the results table draws its entries from a matrix source rather than a dense matrix, column widths are always computed through the generic per-element path, even when the source holds a dense column. Dense-backed sources should be measured as fast as plain dense matrices.

Right now, in SirinaKolone, any block with an izvor goes straight to SirinaKoloneIzvora and the loop moves on. Only blocks that have a direct TMatrix through Matrica() reach the tight loop over a contiguous column, with the scaling shortcut and the n = min(brojRedova, redova - r0) bound. Now that the global matrices are kept as sources, including dense ones wrapped as sources, every stiffness block falls onto the slow generic path, even when its storage is a plain dense column.

My plan is to ask the source for a dense column pointer with GustaKolona(mk) and feed that pointer into the existing loop. When it returns null, as it probably does for a sparse source, I keep calling SirinaKoloneIzvora. This way a single loop serves both kinds of block, so I am not writing a second copy of it. Blocks that have neither a source nor a matrix are still skipped, as before. A test should show that a dense-backed source and a sparse source of the same values give identical widths, including with scaling applied.